The diagram viewer's main window gives no way to see which version of the program is running. That makes bug reports and support questions harder. Hovering over the empty space in the file-button panel should show a tooltip with the program name and its version.

Today DefineControls builds Panel4 as a group panel inside Panel2, aligned left, holding the file speed buttons such as sbFOpen. Each button already gets its own hint through ShowHintText, for example "Открыть файл", but the panel itself has no hint. The version is nowhere in the UI. Putting the hint on Panel4 is cheap and stays out of the way: it appears only over the gaps between buttons, while each button keeps its own hint. A menu item or an about dialog would be more work than this needs.

The string is "dgrview, версия " joined with dgr::Version, which probably comes from a Version.h header. Is that header generated by the build? I still need to check how the constant is defined. ShowHintText takes a C string, so I build a std::string and pass its c_str(). ShowHintText probably copies the text, but I should confirm that, since the temporary dies at the end of the statement. A test should check that Panel4's hint equals the expected prefix plus the version, and that the button hints are unchanged.